The repair command's JSON line only reports fonts with findings, hand corrections and whether recognition ran out of time. It is now meant to also fix codes whose ToUnicode text is wrong but which are not findings. Scripts need that work in the JSON line: how many such misread codes were corrected, how many stay unread, and whether font reading or the copy's check ran out of time. The CLI test of the repair JSON line has to expect these fields, in a fixed order, in both its shape check and its exact-bytes check.

The helper `repair_json` in this test asserts that the repair JSON line has exactly these keys in this order: file, output, repaired, left, by_source, fonts_changed, corrected_beyond_findings, corrected_by_user, fonts_left, recognition_stopped. It also checks that the count fields are numbers. The clean-file case compares the whole output byte for byte, ending with `"recognition_stopped":false}`. The repair line builder is gaining corrected_misread and unread_misread, which go after corrected_by_user. It is also gaining reading_stopped and check_stopped, which go after recognition_stopped. Once that lands, both assertions fail, so they have to move in lockstep with the builder.

Key order matters here. The JSON object keeps insertion order and scripts read it. So I mirror the builder's order exactly and do not loosen the test into a set comparison. The two new counts go into the number loop, next to the other counts. The new booleans stay out of that loop. For a clean file the expected bytes are zero for both misread counts and false for all three stopped flags. That pins the default values a report carries when nothing was read, misread or timed out.

Other tests change alongside this one. The corpus schema table gets the same keys, typed "i" and "b". The 3362 map test no longer assumes exit code 0. It ties the exit code to whether unread_misread is above zero. It also checks that corrected_beyond_findings equals the sum of the user-corrected, misread-corrected and unread counts. This file only needs to pin down the field list, their types and the clean-file bytes.